The display that makes invisible characters visible draws CR LF, LF and a lone CR all with the same break mark. A game may draw these breaks differently, so a translator needs to tell them apart. A CR should get a mark of its own, wherever it appears.

The visible-whitespace rendering tested here treats every line break the same. "Game\r\nover" and "Game\rover" both come out as "Game↵over", as does plain "Game\nover". LF CR becomes two ↵ marks. The format-marker check elsewhere now records each break by kind: CRLF, LF or CR. It reports a text with CR LF whose translation has only LF as differing. A translator who sees one ↵ for both has no way to tell why the finding fired, so the display has to show the CR.

Rather than adding a third glyph for CR LF, I give CR its own mark, ␍, and keep ↵ for LF. CR LF then reads as ␍↵, a lone CR as ␍, and LF CR as ↵␍. Each original character maps to exactly one mark, and the kinds stay readable. The tests should pin down those three cases. They should also confirm that LF alone, breaks at the ends, spaces next to a break, and tabs render as before.